Each codec stores its save settings (Targa RLE, bitmap RLE, TIFF compression, WebP/AVIF/HEIF quality, PNM binary form) in its own fields, registered one by one through integer option IDs. That scatters the state and typing. The settings should live in one typed options structure that codecs read directly.

Today the Targa codec keeps an int32_t UseRLE defaulting to 0 and registers it through RegisterCodecOption(ImagingTargaRLE, &UseRLE). The writer then derives rle from UseRLE != 0. The other codecs follow the same pattern. Every setting is a loose integer behind a numeric ID, and it gets normalised to 0/1 by hand, for example the Lossless clamping in the WebP and AVIF ValidateOptions. That is the need: a shared, typed Options object with a per-format section. Here that means Options.targa.useRle, a boolean the writer uses directly.

So I am dropping the field and the registration, and WriteImage reads the shared structure. The rest of the writer stays as it is. The default matters. Targa previously saved uncompressed by default, while the bitmap codec defaulted to RLE for Index8. I probably need to check that the new structure's defaults keep both of those. Whatever still sets options through ImagingTargaRLE needs a look, so that it maps onto the new field. A test should save a Targa file with useRle off and on, confirm the header's image type matches, and confirm the file round-trips.